When the bridge starts, every node it has not heard from yet is reported "offline" at once. That overwrites a correct retained "online" on the broker and makes nodes flap at every restart. A node should only be called offline once it has actually stayed silent too long.

Today `publish` asks `available(status, now)` and offers "online" or "offline" for the availability topic straight away. On the first calls after start no poll has answered yet, so `status.lastAnswer` is still unset and the node probably counts as down. The retained "online" that the broker kept from before is then replaced by "offline", even though nothing shows the node has gone away. A node that answers is already allowed three intervals of silence before going offline. A node never heard from should get the same grace, counted from when this publisher starts.

The constructor has no clock, so I record `now` on the first `publish` call in a new `firstPublish_` member, set to -1 until then. While `lastAnswer <= 0` and no more than `3 * interval_` has passed, I return before offering anything, so no budget is spent and no topic is touched. After that, or as soon as the node answers, the existing path runs unchanged. A test should publish a never-heard status at 1000 and 1002.9 and expect nothing sent, then at 1003.1 expect "offline". That pins the bound, which probably relies on the fixture's interval being one second.